Hovering over a group master or a link in the content view should show the tool name, its semantics and a comment, but that code no longer builds now that the element comment fields are not plain strings. Hover text needs to work as before: the element's own comment when it has one, otherwise the tool's comment.

In TContent::HoverText, the tool branch for a group master and for a link builds the tooltip with a conditional: if the element's comment is empty it uses tool->comment, otherwise the element's comment. tool->comment is probably still a std::string, while master->comment and link->comment are now some other type that offers empty() and str(). The two arms of the conditional then have different types, which C++ will not accept, so the concatenation onto the name and semantics text fails to compile. Calling str() on the element comment gives both arms the same string type, and the text stays the same.

I could change tool->comment to the new type or add an implicit conversion. But converting at the point of use is smaller and keeps the other string concatenations untouched. Other places that read these comment fields probably need the same fix and still need a look. A test should check that the hover text shows the element comment when it is set and falls back to the tool comment when it is empty.